The input tab of the main window cannot adapt to the window size. The right-hand column has a hard-coded width and the info box a hard-coded height. The left and right halves are stacked side by side with no way to change their split. On small screens or when the window is resized, content gets clipped or squeezed. Extra vertical space also goes to the fixed-height geometry sketch rather than the console. The tab should resize gracefully, let the user adjust the split, scroll when space runs out, and give spare height to the console.

Right now buildEingabeTab puts the left column and the result of buildRechteSpalte into a plain QHBoxLayout on a bare QWidget. The right column is pinned with setFixedWidth(520), and m_infoBox is pinned with setFixedHeight(490). The querschnitt view takes whatever height is left. Nothing scrolls, so when the window is smaller than these fixed sizes the content is clipped. The user also has no way to give one side more room.

I want to replace the horizontal box with a splitter that holds the left column and the right column. The left column goes inside a scrollable page so its stacked group boxes never get crushed. I'm putting InputSplitter and scrollPage in a shared window_layout header. That keeps MainWindow lean and lets other tabs probably reuse them. Both still need to be written and checked there.

Within the right column, I drop the fixed sizes. The info box goes into a scroll page with stretch 3 and the cross-section gets stretch 2, so both grow proportionally. I give m_querschnittView a minimum height of 120 so it never collapses to nothing. I zero the column's margins because the splitter and scroll area already supply spacing. I name m_infoBox via setObjectName so styling or tests can find it.

The geometry group box shows a sketch of fixed height. It gets a Maximum vertical policy so it never claims spare height, and the console below absorbs it instead.

Tests should check three things. First, the tab's top widget is a splitter with two children. Second, the info box lives inside a scroll area. Third, growing the window height enlarges the console, not the geometry box.